On a terminal, boardsim shows its progress line ("… of N accesses") for any run, so even short runs flash a status line that is gone almost at once. Progress should appear only when a run has lasted longer than about a second. It must still be cleared before the final report, and it must never appear when standard error is a file.

Today a run on a terminal starts drawing its progress as soon as it begins. The test checks this with one 4,000,000-step stuck-PM-timer run in two forms. Run directly with standard error as a file, it must show no carriage return and exactly one "boardsim: " line. Run under script, it must show " of 4000000 accesses", a clearing run of spaces, and "\rboardsim: the run hung". I want the progress line held back until a second of wall time has passed. I gate it on elapsed time rather than a step count because a step threshold means something different on every machine, and what users notice is how long the run takes. The throttling for later redraws can probably stay as it is.

This gating makes the test depend on time, so the terminal run has to last well over a second or the progress line never shows and the test fails. I raise it to 10,000,000 steps, which probably gives enough margin, and I look for " of 10000000 accesses\r" so the test also pins that a progress line ends in a carriage return. The file-output run only has to prove that nothing is drawn, so it can be shorter. I cut it to 3,000,000 steps, giving each run its own command string. The terminal assertions for clearing with spaces and for "\rboardsim: the run hung" stay as they are.